The instrument interface can only read group states straight into a panel, so a caller such as Reset cannot check what the module reports for a chosen set of groups without overwriting the panel. The scripted test instrument also has to read groups back this way, log the call, and fail the way the driver does.

The scripted instrument records calls and, for ReadGroupStates, hands m_readPositions to the panel through SetGroupPositions. The interface is gaining a ReadBackGroups that fills a GroupStateReading for a bitmask of groups, so this test double must implement it too. I start from a fresh reading and mark cardInRange true, since a scripted instrument stands for a module that is present. For each group whose bit (OneGroup(g)) is set, I count a call and copy that group's position from m_readPositions when it holds six entries. The group digits go into the log string, so a full read logs as "ReadBackGroups 012345", which the remote-control test expects after Reset.

The order matters. The driver's ReadGroupsInto fills the reading before raising on a failed last query, so I fill the reading first and only then go through Call. That way a FailOn("ReadBackGroups", …) raises with the reading already populated. The types argument is ignored here, and probably no test needs it. Tests should check the logged group set and the positions copied for selected groups only.